Right now, when frosten-sceneinfo is pointed at something that is not a 3DS scene, such as an OBJ file, a directory or a device like /dev/null, it does not refuse it. For the OBJ file it prints JSON with empty object and camera lists, as though it had read an empty scene. The tool should instead refuse each of these with a one-line error saying what is wrong with the path, and exit with status 1. An empty scene and an unreadable input should not look the same to scripts.

The current test runs the tool with --json on tests/data/cube.obj and expects `objects` and `cameras` to come back empty. So today a file without the 3DS header is treated as an empty scene. I probably also need to check how a directory or /dev/null is handled, since they may be opened and read as zero bytes. The reader's entry point needs to classify the path before parsing: a directory gets "is a directory", anything that is not a regular file gets "is not a regular file", and a regular file whose first chunk is not 0x4D4D gets "not a 3DS file (no 0x4D4D header)". Each case exits with status 1, leaving 2 for bad arguments as before. I still need to look at where the tool currently decides which exit code to use.

The test should pin the whole output line, "frosten-sceneinfo: <path>: <reason>", so the path appears exactly once and nothing extra is printed. It should also pin status 1 for each case, looping over the three paths. I am assuming RunTool returns what the tool prints on error, so I need to confirm that it captures that stream.